In the log configuration window, Read and Write act even when the program is off line. Closing the window also asks "Do You Want Permanent Write To Analyzer" when there is no unit to write to. Off line, Read and Write should tell the user to log on first and do nothing else. Closing should ask nothing when off line.

Today btnReadClick queues ReadLogConfig, reloads the frames and shows capacities without checking the link. btnWriteClick goes into the loop over AreLogIdCodesUnique, which can reassign the log identity codes, even though no write can happen off line. done() always asks about a permanent write and queues WriteConfig on Yes. The page host now has RequireLogon, which warns "Please logon first, then do this." and returns false when not logged on. I'll call it first in both click handlers. In btnWriteClick the check must come before the identity-code loop, so that off line the codes are left as they are.

In done() I won't use RequireLogon, because the user is closing the window and a warning there would be noise. Instead I'll gate the question on host_.LoggedOn(), and QDialog::done must still run either way. A test should pin three things for a logged-off host: Read and Write send nothing and show the logon warning, the identity codes are unchanged after Write, and closing shows no question.